The puzzle-play benchmarks compare drawing a table of 300 pieces only against the same 300 DrawImage calls made without the table logic. That floor still runs through our own drawing layer, so it cannot show how much that layer costs over raw OpenGL. I want the drawing benchmark also measured against the same textured, rotated quads drawn with bare OpenGL, in the same run. The frame-finishing wait should also wait on GL directly instead of grabbing a pixel. Then table-drawing numbers can be judged against the true cost of getting those pixels on screen.

Right now TableReady starts the platform, initialises drawing, opens an 800 x 600 window through Graphics, loads the jigsaw and scatters the pieces. It keeps only a boolean, so the window object is dropped. The only floor for DrawTable is BM_Floor_Draw300Images, which still goes through DrawImage and our 2D layer. FinishFrame forces completion by calling GrabPixmap on a 1 x 1 region. That is a readback, and it may add its own cost on top of the wait.

What's missing is a floor beneath our drawing layer: the same 300 quads, with the same textures and the same turns, drawn with plain GL calls. The header bench/draw/gl_floor.h probably already offers FloorBegin, FloorFrame and floor_quad_type for the draw benchmarks. I'll reuse it rather than write a second GL path here, so both benchmark sets share one floor.

Building the quads is the delicate part. They have to match what DrawTable actually sends, or the comparison is meaningless. I'll walk play.draw_order from 1 to play.piece_count, so the draw order matches, and take each piece's texture from its image's first frame. I cast that frame to TGLImageFrame to read its GL name and its u1/v1 extents, which is why this file now depends on draw/gl/gl2d.h. For the corners I won't reimplement rotation. I'll call SetRotation with piece.a * 90 and read the current T2DGraphics transform fields tform_ix, tform_iy, tform_jx and tform_jy. Those fields rotate the half-width and half-height corners, and then I offset them by piece.x and piece.y. Afterwards I reset the rotation to 0 so later benchmarks aren't disturbed.

There are a few edge cases. The textures only exist once they've been uploaded, so the benchmark calls DrawTable once before gathering the quads. FloorBegin presumably takes over GL state such as the program, blending and matrices. Afterwards the drawing layer needs its state restored, and SetGraphics with the window should do that. That is why TableReady now has to keep the window in a file-level shared_ptr instead of only testing Graphics' result. Without a display, the new benchmark skips with the same error as the others.

FinishFrame becomes FinishGL, which waits on GL without reading pixels back. This keeps the existing drawing benchmarks comparable to the bare-GL one, whose FloorFrame probably finishes the same way. I need to confirm that FinishGL exists and is exported where this file can reach it. The header comment also needs updating to list the new floor and the added dependency on the GL frame type.

For checking, the benchmark should run under xvfb-run and produce a time per frame. A useful sanity check is to render one FloorFrame and one DrawTable into the window and compare the grabbed pixmaps. They should match closely, which would confirm the corner ordering and the texture coordinates. I also want to run the existing drawing benchmarks after the floor one to confirm that SetGraphics really restores state and their output is unchanged.